AppState has grown into one flat bag. Document data such as textures, the active texture, the model, material rows and the current file path sits beside services like the GPU handle, GPU texture bookkeeping and the load callbacks, and beside one-frame UI requests like focus-window requests. The app sources are also one flat directory. This makes it hard to see what a function really depends on, and it lets helpers that only need the document demand the whole state. Group state by role and sort the app sources into subfolders by concern, without changing behaviour. The model texture layout test should keep passing as it does today.

This test drives the whole model-texture road. It opens a model in each export layout, processes every texture, coarsens the pixel size and checks that the 3D view's upload hash changes. It also checks that export-all writes one file per enabled texture. Today it reaches straight into flat fields on AppState: state.gpu, state.gpuTextures, state.textures and state.activeTexture. It includes headers like "app/processing_jobs.h" and "app/document_commit.h" from the flat app directory.

AppState is being split into groups. Document data moves under state.document, the GPU handle and GPU texture books move under state.services, and UI requests like focusWindowRequest move under state.requests. The app headers move into document/, jobs/, export/, view/ and settings/ subfolders. The related tests already show the target shape: state.services.gpu = fakeGpu.gpu(), state.document.textures, state.document.filePath instead of currentFilePath, and ModelDocument::triangleCount taking state.document. The new texture export actions file reads state.document.filePath and includes "app/jobs/processing_jobs.h" and "app/jobs/background_export.h". This test has to follow the same layout or it stops compiling.

The include moves for this file follow from the new folders. Asset prepare and document commit go to document/. Background export, deferred actions and processing jobs go to jobs/. Model and texture export actions go to export/, model view rules to view/, and settings operations to settings/. app_state.h stays where it is. The export/ and io/ includes outside app are untouched.

For the body, I could keep thin forwarding accessors on AppState so old tests still compile. I'd rather not, because that hides the new structure and defeats the point of the split. The direct rewrite is mechanical. The fake GPU is wired through state.services.gpu. The texture lookups, the activeTexture stepping in coarsen() and the exportEnabled toggle go through state.document. The GpuTextures::sourceId and resultId lookups take state.services.gpuTextures. anyTextureWaitsForProcessing now takes just the document, and I pass state.document. That narrowing matches triangleCount and is the kind of dependency the split is meant to expose.

Calls that still take the whole state stay whole. These are startProcessingJob, pollProcessingJob, stepActivePixelSize, ModelViewRules::textureUploadHash, commitPreparedAsset and the export action. Those functions probably still touch services or requests as well as the document, so I leave them alone. I should check each signature against the moved headers rather than assume. Edge cases are mostly about not losing semantics in the rename. coarsen() still resets activeTexture to 0 afterwards. The loop bound of 100 around the processing check stays. The assertion that nothing waits for processing must now look at the same document the jobs write to.

The test's expectations should hold unchanged. There are six textures per layout. Every texture has nonzero source and result GPU ids. After coarsening, each texture has pixel size 2, new result pixels and an export width of 4, and each result id is live in the fake GPU's books. The upload hash differs from before. Export-all succeeds with texture index 2 disabled. If any of these shift, the restructuring changed behaviour instead of just layout, and that is what this test is there to catch.